The byte-order header is meant to be the shared base every file format uses: the generic table-driven swapping and the plain little-endian field helpers. Today it also declares the block file's own fixed templates, and its comments cite a bare errno number. It should hold only the shared parts and name error codes symbolically.

Right now the header declares swap_fields and write_swapped, which are generic, next to seven block-file helpers: swap_block_header, swap_dir_block_head, swap_dir_entries, swap_page_record, swap_page_record_tail, swap_strip_entries and swap_u32. Each of those hard-codes one structure's size and layout. Every format that includes this header for bswap16 and friends also sees those block-file details. So I am taking the block templates out and putting them with the block format's own code. I am also updating the header comment to say this header holds the little-endian reads and writes all formats share. In write_swapped's comment, the literal 12 becomes TAV_ENOMEM, to match the named codes the memory table and file I/O comments now use.

Whatever calls those templates will need to include their new home, which still needs a search. The ByteOrder test should keep only the generic checks: repeats, unknown kinds and the buffer end in swap_fields. The page-record and strip-entry byte checks go with the templates, so their exact layouts stay pinned, probably in the block format's tests.